Starting an export first runs a full quick check of the database file, and nothing else happens until it finishes. On a large file the user waits a long time before the export even begins. The damage check should still protect the export: a damaged file must never be published or marked, and the user should hear about the damage exactly once. Reads that fail should also stop being treated as empty results. Today an unreadable VAT rate counts as 0 %, an unreadable summary as empty, and an unreadable document count as -1, so documents can go out with wrong sums.

Right now BeginSnapshot prepares "PRAGMA quick_check(1)" and steps it inline. It uses ReadFailureIn to tell a device failure from real damage, and the walk only starts after the whole file has been read once. I want that check to run beside the walk, or inline when no thread can be had, with its result collected later. Store::Impl then needs to own the running check (a forward-declared QuickCheck held in check_), keep its verdict in checkVerdict_, and remember in checkTold_ whether the user has been told. Dropping the check is not an option, because damage must be caught before anything is published or marked. So I add SnapshotChecked, which waits and returns the finding as a Status, and SnapshotSound, which waits, tells the user once and returns false on a finding. The command's outputs ask SnapshotSound before publishing. CommitMarks asks SnapshotChecked before taking the snapshot.

Running the walk and the check side by side creates ordering cases. A read can fail while the check is still going, and the check's finding is the better explanation. So TellReadFailure first calls SnapshotSound and says nothing further when the check found damage, which keeps the message to one. UnlockWork has to call EndCheck so a running check stops and its verdict is forgotten. The destructor must reset check_ before db_.Close. A failed read may also have let SQLite end the snapshot's transaction, so CommitMarks refuses to mark when the transaction is gone. For the same reason, CountDocuments and VatSummaryOf now raise a ReadFault instead of returning -1 or an empty summary, and I update their comments to match.

Tests should cover several cases. A damaged file yields no marks, nothing published and exactly one message. A read failure during the check is reported as the check's finding. Unlocking while the check runs stops it cleanly. An unreadable rate or count aborts the export instead of producing zeros.